Each open picture keeps its working picture (a drawn copy of the pixels with its graphics) in memory, even when its window sits behind the current one. With many pictures open, that memory adds up. Windows behind the current one should give up that copy and draw it again when next shown.

The frame already watches windowStateChanged so it can refresh the status bar when its window becomes active. Only releaseIfBehind frees a window's working picture once it has been drawn, and only a paint calls it, so a picture behind holds a second full-size buffer until it is painted again. The view gets releaseIfBehind, which drops the working picture when its subwindow is not the workspace's currentSubWindow, and paintEvent calls it after painting. A window behind the current one then gives the buffer back even after a stray repaint.

In this file I hook the opposite transition, where WindowActive goes from set to cleared. When the signal fires, the workspace may not yet have made the other window current, so the check could still see this window as current and do nothing. I defer the call with a zero-delay QTimer::singleShot aimed at view_, which also drops the call if the view is destroyed first. A test should check that deactivating one picture frees its working surface. It should also check that saving with the overlay after a release still writes the redrawn graphics.